The program's own version string "V200" is spelled out separately in many places: data defaults, saving, opening files, the radio identity check and the version table. If someone changes it in one place and misses another, they drift apart. The version should be defined once and used everywhere.

Right now "V200" is a literal in several places. InitVersionManage sets DataVersion with it, and IsVersionMatch builds its own local copy for the self-pairing rule. CopyToFileDataBuf, OpenDataFile, SetDataDefaults and InitModelDefaults each write it again. ModComm has a private kSoftVersion in an anonymous namespace, so nothing else can reach it. Bumping the version means hunting down every copy, and if one is missed, a file saved with one version gets checked against another. The ModComm constant is local to that file, so I can't just reuse it. I'll put an inline const QString kSoftVersion in the ModVersion header, since that namespace already owns the version rules, and document it there.

IsVersionMatch can bind a const reference to it. The self-match rule stays: kSoftVersion always pairs with itself, even with no table. After the change, ModComm drops its private copy, and ModInitV includes the header. The header comments should name the constant rather than the literal. A test should check that defaults, saved data and the radio check all produce the same string. It should also check that IsVersionMatch(kSoftVersion, kSoftVersion) returns -1 with an empty table.